The question-file checks can only run on a whole pack folder: they read q.dat from disk and are reached only through the full pack check. A tool that already holds a question file's bytes in memory, such as an editor validating before it saves, has no way to get just those diagnostics. It has to write a folder and check everything. We want the question checks available directly on a file name plus its bytes, returning the same diagnostics the pack check reports for q.dat.

Today CheckQuestions builds the path from the folder and reads q.dat with ReadPackFile. If the read fails it reports an error and stops. Otherwise it runs the whole question logic on the bytes: CheckCodePage, ParseQuestions into QuestionBlockPlace entries, the per-block checks, and the closing warning when QuestionCount is below QuestionsPerRound. Only the read depends on the folder. Everything after it works on the file name and the byte vector, so the fix is to split the function at that seam.

I'll move everything after the read into CheckQuestionBytes, which takes a Checker, the file name used in messages, and the bytes. CheckQuestions keeps the read and its unreadable-file error, then calls the new function, so pack checking behaves as before. The public entry point creates its own Checker, sets Font from FindFont(MainFont), runs CheckQuestionBytes, and returns check.Found. Writing the bytes to a temporary pack and calling CheckPack would also work, but it is wasteful and would mix in diagnostics from the other pack files. Copying the logic would let the two paths drift apart.

The font is the delicate part. The header promises that without a font the text-measuring checks are left out. I still need to confirm that a failed FindFont leaves Font in a state those checks already skip. The declaration and its comment go in the header. Tests should pin down that the new call returns the same q.dat diagnostics as CheckPack for the same bytes, that it uses the caller's file name in them, and that it behaves sensibly on empty input and on a file with fewer than QuestionsPerRound questions.